The header for this Win32-style messaging layer says how targets, posting, sending and pumping work, but it leaves out the guarantees callers end up relying on. These include handle reuse, message ordering, when a pump stops, where exceptions from a procedure go, what happens to a thread's targets when it exits, what destroying a target does, and the rules for the wake handler. Callers also need a default procedure to hand messages they do not handle to, the way Win32 code does. That procedure is wanted under the name DefWindowProc.

The header currently explains the overall model: targets owned by threads, procedures, and PumpMessages driven either by a plain loop or by a toolkit event loop that the wake handler wakes. Only a few behaviours are stated, such as DestroyMessageWindow returning false for an unknown target and PostMessage returning false for a dead handle. A caller porting Win32-style code has to read the implementation to learn the rest. That includes whether a stale HWND can alias a new target, whether sent messages overtake posted ones, whether a procedure that posts to itself can make a pump run forever, and who sees an exception thrown by a procedure. I want these written in the header as a contract. Each item has to match what the implementation actually does, so I need to check it against the implementation before writing it down. The items are monotonic handles starting at 1, FIFO for posted messages per thread with sent messages taking priority, a pump that handles only the posted messages queued when it started, exceptions reaching the pumping thread or the sender, targets destroyed at thread exit with blocked senders released with a failure, no WM_DESTROY with the procedure released on the destroying thread, and the wake-handler locking and handover rules.

I also want to declare DefWindowProc, which handles nothing and returns 0, and implement it in the source file. Tests should pin down each promise: handles are not reused after destroy, sent messages are handled before queued posts, a self-posting procedure lets PumpMessages return, an exception thrown in a sent message reaches the sender across threads, senders blocked on a thread that exits get a failure, and DefWindowProc returns 0.